When another client grabs the pointer and the program never sees the left-button release, the release watch gives up after half a second of event-loop polling. If the program's event reading is starved longer than that, the real release may still be queued, and the watch reports the server's last-held moment instead of the true release. The watch should wait until every earlier server event has been read.

Today the 10 ms poll counts looks once the X server says the button is up. After kUnheard_Looks (50) looks it fires with `w.heard.value_or(w.held_until)`. That is only a guess about time. Nothing guarantees that the release event, which the server sent before answering, has passed through Qt's reading of the connection. Raising the count would only move the guess. What I want is an ordering guarantee. The server delivers a client message sent to a window the program owns, on Qt's own connection, in turn after every earlier event. So I send such a mark right after the server's answer and wait until it has come through. I still require the 50 looks since the server's answer, because a nested Qt event loop may hold input events back while the mark passes.

There are a few edge cases. There may be no connection, or it may be in error; then the mark is 0 and a much longer kUnmarked_Looks limit (500) applies. The same limit covers a mark that never arrives. The counter wraps around, so it skips 0, and I compare marks by signed difference. The window is created lazily as a 1×1 InputOnly window. Code that records `marks_passed` when the client message arrives, and the call to Send_Mark when the server reports the button up, still need wiring. The header comment must describe the new rule.

Tests should starve the event loop past half a second with a late release and check that the real moment is reported. They should also check the fallback when no mark can be sent.